Whether the magnitude and phase correction curves are shown is tracked in several separate places: the plot handles, the plot curves, the panel's SHOW buttons, and the value passed when a correction is saved. These copies can disagree. There should be one show state that every consumer reads, so the buttons, plots, cursors and saved correction always match.

Today `CorrectionOf` takes a separate `CorrectionShown` value with lowercase `magn`/`phase` fields and turns them into -1/0 for `View.MagnCorrectionOn` and `View.PhaseCorrectionOn`. Elsewhere, `HandleContext` keeps its own `MagnCorrectionOn`/`PhaseCorrectionOn` bools. `PanelCorrection` flips them directly or through a `bool&` accessor and repaints the SHOW button and replots by hand at each site: `SelectType` for IIR and `ApplyCorrectionOption` when a correction is disabled. `UCPlot` reads yet another flag from `ctx_.Curves`. Any site that forgets one copy leaves the others stale, and the saved design can then record a visibility the user never saw.

I'm putting a single show value in the wizard model, with capitalised `Magn`/`Phase`. The handle context holds only a pointer to it, and the panel redraws from a model listener. That is better than adding more manual syncing. In this file I only switch the parameter type and field names. The -1/0 encoding and the early `nullopt` return for an error or missing correction stay as they are. Callers probably need to pass the model's value now, and that still needs a look. A test should pin down that saving with magnitude shown and phase hidden writes -1 and 0. It should also check that switching to type 1 clears phase before save.